If a second launch of the app starts while the already-running instance is quitting, the forwarded request fails. The new process then reports the request as unanswered and does nothing useful, even though nobody holds the name any more. A launch at that moment should take over as the primary instance instead of giving up. A test should cover this race.

Today claimOrForward tries to register the service name once, with DontQueueService and DontAllowReplacement. If another connection holds the name, it sends the Show, Toggle or ShowPreferences call and waits up to 2000 ms. Any error answer maps straight to Outcome::unanswered. That is wrong when the holder leaves the bus while the call is in flight: the call errors, the name is now free, and the new process should become primary. So I am pulling the registration and object export into a small claim() helper. It runs first, as today, and once more after an error answer. Only if that second claim fails is the outcome unanswered. A looped retry or a service watcher could also work, but a single second attempt covers the race without new waiting.

For the test, I need a holder that keeps the name but never replies, so that the error comes from the disconnect and not from a missing method. A QDBusVirtualObject whose handleMessage returns true, registered at objectPath on connection "a", does that. A zero-delay timer disconnects "a" once the blocking call from "b" is underway. The test then checks that Request::show ends as Outcome::primary.